The odds-matrix window and the difference window each fill L_Kai1 and L_Kai2 with the same per-bracket popularity loop: each bracket's popularity in the shown snapshot, or empty when it is out of play. The two copies can drift apart. Both windows should share one definition and behave exactly as they do now.

Today ShowOddsMatrix loops over the 8 brackets. When present[b] is 1 it sets both L_Kai1[b] and L_Kai2[b] to QString::number of that bracket's Popularity in the shown snapshot. Otherwise it sets both to an empty string. ShowDifference has the same loop, reading in.snapshots[snapshot] and in.present. The duplication is the whole problem. The same refactor is also pulling the matrix headings and the per-cell iteration out of both analyses into MatrixHeadings and ForEachMatrixCell.

I'll put a ShowSnapshotPopularity helper next to MarkResultHits, because that header already holds what both windows share. It takes the two label arrays, the snapshot and the presence array. That means the header needs bracket_snapshots.h. The helper takes a snapshot reference rather than an index, so ShowOddsMatrix can go on passing its own `shown` and ShowDifference can pass in.snapshots[snapshot]. Neither call site changes what it computes. A test should check that an out-of-play bracket leaves both labels empty and an in-play one shows the same number in both.